The game's form classes declare their child widgets and timers as raw pointer members with no initial value, so every pointer is indeterminate until the constructor gets round to creating it. Any code that reads one of these members early, such as a slot fired while the form is still being built, sees garbage rather than a clear "not yet there". Every such member should start out as a null pointer, so that its state is defined from the moment the object exists. The same should hold on the other forms, and their push buttons should share one look.

In frmValtekst the header declares a long run of raw pointers: the playing-field controls (Line1, Line2, img1, lblVraag1, lblWoord), the left panel (txtAntwoord, the three command buttons, the score labels), the icon strip, the four settings group boxes with their radio buttons and check boxes, the music chooser, the hidden helper controls, and the three timers tmrWoord, tmrTitel and tmrAnimGif. None of them has an initial value. They only become meaningful once the constructor's builder functions, such as MaakLinkerPaneel and MaakInstellingen, assign them. Until then, reading any of them is undefined behaviour.

That matters because the building happens step by step. For example, MaakInstellingen calls opt1->setChecked(true), and calls like that can emit signals. If a slot connected to such a signal reads a member whose builder has not run yet, there is no way for it to tell the pointer is unset. Nothing guarantees today that this never happens, and a later edit that reorders the builders could bring it about without warning. With every pointer starting as nullptr, a premature access becomes a predictable null dereference, or a null check that actually works, instead of a random address.

I am putting the default on each member declaration rather than writing a constructor initialiser list. The list would run to forty-four entries and would have to follow declaration order to stay clear of reorder warnings. It would also drift every time a control is added. A default member initialiser sits next to the declaration and cannot be forgotten. Turning the members into QPointer would also give null-on-destruction, but it changes every member's type and adds overhead that these parent-owned widgets do not need. The QVector members imgAnimGif and optMuziek, and the QString TitelTekst, are already default-constructed, so they stay as they are.

The same gap exists on the other forms: frmScores1, frmEinde, frmIntro, and txtMuziek in frmMuziek. They get the same treatment so that the whole project follows one rule. While I am on the forms, I also want the push buttons to share one construction. MaakKnop is currently a local helper in the frmValtekst source, and frmScores1 builds cmdSluiten by hand with a near-copy of the style sheet. I will move MaakKnop into the shared helper header and source and have it take a QFont instead of a point size. Then frmValtekst passes Lettertype(Arial, …), and frmScores1 can pass its 18-point Arial and Lichtcyaan. The shared helper needs to include QPushButton, and its header needs a forward declaration.

One consequence needs a check. cmdSluiten in frmScores1 will pick up the helper's extra rules: black text, a darker border on focus, and Qt::StrongFocus. Its hand-written style had none of these. That is probably the intended uniform look, but it is a visible change to keyboard focus on that screen.

For tests, constructing each form should leave every pointer member non-null. A check over the members after construction pins that down and catches a builder that forgets one. Separately, the buttons made through the shared helper should carry the requested object name, text, font and focus policy. frmValtekst's three command buttons should keep their 21.75-point Arial, and cmdInstellen its 15.75-point size.